The standalone virtual printer that listens on a TCP port is always headless. It forces the offscreen platform, so nobody can watch the paper come out, use the operator controls or see the wire traffic the way they can with the embedded printer. It also takes any number of clients at once, which a real printer's raw port does not. I want it to behave like a network printer. It should show the same window when there is a display and stay headless when there isn't, with a way to choose either one explicitly. It should also serve one client at a time.

At the moment main() sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, and then builds a QGuiApplication. The printer only needs fonts to render, so this works for the end-to-end tests. The cost is that the tool can never open a window, even on a developer's desktop. The embedded printer already has a window, VirtualPanel, which shows the paper, the operator controls and a wire monitor. The standalone printer should offer the same window.

The awkward part is timing. The Qt platform is chosen when the application object is constructed, but QCommandLineParser only runs after that. So the decision about showing a window has to be made from the raw argv before anything is constructed. I'll add a small scan for "--panel" and "--headless". I'll also add a display check: DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names something other than offscreen or minimal. The rules follow from that. --headless wins unless --panel is asked for with no display. Without either option, the printer is headless when there is no display and shows the window when there is one. If --panel is asked for with no display, I fail with exit code 2 and a clear message, rather than letting Qt abort later. The offscreen platform is only forced when we are headless and the user hasn't set a platform, so an explicit QT_QPA_PLATFORM is still respected. Both options also need to be registered with the parser, even though the parser no longer decides anything. Otherwise parser.process would reject them as unknown, and --help should describe them.

VirtualPanel is a widget, so QGuiApplication has to become QApplication. The panel is created only after the server is listening, so the window title can include the printer's name and the port it actually bound, which matters when port 0 is used. I hold it in a unique_ptr so it is destroyed before the printer at the end of main. Closing the window should end the process, the same as switching a printer off. I set quitOnLastWindowClosed explicitly, so that path goes through the normal return from the event loop and the uncut paper is saved, just as with the SIGINT/SIGTERM pipe.

One client at a time belongs in TcpPrinterServer, not here. A printer's raw port leaves later connections in the listen backlog until the current client has finished sending. The server will keep a queue of accepted descriptors and a serving flag. TcpPrinterConnection will emit inputEnded once, either on EOF or from close(), whichever comes first, and that lets the next client in. The current client's bytes still print and its replies still go out after its input ends. The server also needs a destructor to close descriptors that are queued but were never served.

The tests that run the binary as a separate process have to pass --headless explicitly. On a developer machine with DISPLAY set, the default would otherwise open a window during CI-style runs. The existing stripping of status requests in the form test is useful for comparing the wire against in-process output, so it moves to a shared wirebytes helper.

The tests should pin down several things. Jobs sent over tcp:// arrive with the same printed bytes as the in-process transport. A printer killed in the middle of a job and then restarted can be reached again by the control. A second client does not receive service until the first one stops sending. The standalone process still prints "listening on" with the real port, because the harness depends on that line.